When a FAT boot sector states a volume much larger than the disk or image range the engine was opened on, the cluster bitmap is sized for every stated cluster. For a boot sector claiming 2^32 sectors on a 2 MiB image, that means a 32 MiB map and minutes of FAT table lookups that all fail. The bitmap should cover only clusters that lie within the opened range. When that range holds no data area at all, building the map should fail with the usual invalid-parameter status.

Today BuildBitMapInfo takes m_geo.totalSectors from the boot sector and rejects it only when it does not exceed firstDataSector. Otherwise it rounds (total − firstDataSector) up to whole clusters and caps the count at FAT_MAX_CLUSTERS. Nothing ties that count to m_u64SectorCount, the range given to Init. A corrupt or hostile totalSectors therefore drives the map size and the per-cluster table lookups, even though clusters past the opened range can never be read or swept.

I clamp the end of the mapped area to the opened range. The range is counted in units, so I convert it to sectors by dividing m_u64SectorCount by m_geo.unitsPerSector, and I take the smaller of that and totalSectors. Clusters are then counted from firstDataSector up to that end. I keep the FAT_MAX_CLUSTERS cap as a second bound. I can't just reject boot sectors whose total exceeds the range: a truncated image or a partial range is still worth scanning. A separate guard is needed for when the opened range ends at or before firstDataSector, for example when the two FATs alone reach past the image. In that case there is no data area to map and the function returns STATUS_INVALID_PARAMETER rather than sizing a map from an underflowed count. The header comment on BuildBitMapInfo needs rewording to say the map covers the range given to Init.

The test uses a 4096-sector image whose boot sector claims 0xFFFFFFFF sectors, and runs two cases. With 1016 sectors per FAT, the map should cover the 2032 in-range clusters, which is the ceiling of 2032 bits over 8 in bytes. With 0x78000000 sectors per FAT, the result should be status 87 and an empty map. In both cases, GetUnUsedSectorCount should report start + count no greater than the image size.